In RTU mode the reply collector takes whatever bytes arrive first as the reply. Stray bytes on the line can end up read as the answer, or make it look corrupt, even though the real reply follows them. Such bytes include a unit's banner text, a late answer to an earlier request or a coil echo. In ASCII mode, anything after the first complete message is thrown away. The link should find the reply that fits the outstanding request, even when it sits behind stray bytes. It should also report how many bytes were noise, so that a streaming unit can still be detected.

Today the RTU path appends every chunk to m_message and uses expectedRtuLength to read a length off the first bytes: 5 for an exception, 8 for functions 5, 6, 15 and 16, 5 plus the byte count for functions 1 to 4. An unknown function code makes it take what arrived as it is. So if text or a late reply to a different read comes first, those bytes decide the length and the frame. The real reply is then lost or seen as a bad checksum. ASCII has a similar gap. Once a message completes, feed ignores everything after it, so a message the caller rejects cannot give way to the one behind it.

I want the assembler to know what it is waiting for. reset takes a ReplyShape, probably built from the request, and RTU treats as a message only a run of bytes whose header fits that shape. Any byte that cannot begin such a reply is dropped one at a time and counted. I could have kept parsing by function code and had the caller retry, but RTU has no delimiters. Only the expected shape can tell a late 4-register read from our 2-register one. Input goes into m_input, and process() works from there, so bytes after a complete message stay buffered. next() lets the caller turn a message down and move on to them. takeDropped() reports the noise so the link can fold it into strayTotal. pendingSize() lets it judge a stream against the message being collected. In ASCII, a fresh colon now also counts the discarded partial as dropped. setFraming and openPort pass or clear the shape as needed.

Tests should cover a 2-register read preceded by banner text, a late 4-register reply and a coil echo, split across feeds. The expected reply should be found, and the dropped count should equal the stray length. For ASCII, next() should move from a turned-down message to the following one.